The rewrite code repeats the same logic in several places. Three public entry points (adding loop pairs to a state, building a marker from pairs, and building a pair machine) each re-implement the filtering of two label pairs down to the nonzero ones, even though a helper for exactly that already exists, under a name that suggests it is only for insertion. The forward insert marker also has two near-identical loops that turn a deterministic automaton into a transition table. Please remove the duplication without changing any behaviour, so that future fixes only need to be made once.

At present, `insert_pairs(p1, p2)` builds a `PairList` of those of the two pairs where `nonzero_pair` holds. Only `rwt_insert_marker_forward` calls it. `rwt_add_state_loop_pairs`, `rwt_marker_pairs` and `rwt_pair_machine` each repeat the same three lines inline. The helper is general, but its name ties it to the insertion marker, which is probably why nobody reused it. I'll rename it to `nonzero_pairs`, which says what it returns, and have all four callers use it. Each of the three other call sites binds the result to a `const PairList` and passes `pl.ins`, `pl.outs` and `pl.n` on exactly as before, so behaviour is unchanged. Because the function is not declared static, I still need to check that nothing outside this file refers to `insert_pairs` by name before I rename it.

The second duplication is in `ForwardInsertMarker`. The method that reads `beta` drops epsilons from it, determinizes it and minimizes it, then fills `delta_`, `final_` and `d0_`. `read_guide` does the same for the guide into `gdelta_`, `gfinal_` and `g0_`. The two loops are the same in shape: take numstates and start, bail out if the count is nonpositive or the start is -1, size the tables as states times `nl_` filled with -1 and zero, mark states final where `final != kAutInfinity`, and map each arc's input through `letter_index` into the table. They differ in only one way. The beta loop returns false when an arc label is not a letter. The guide loop silently skips such arcs, because the marker never reads non-letter guide labels. I'll factor this into a const member `tabulate(m, strict, delta, final, start)` that takes the output vectors and start by pointer. The `strict` flag reproduces that one difference: true for beta, false for the guide.

I considered two separate functions, or always skipping unknown labels. Skipping would quietly change the beta path, which today rejects an automaton whose labels fall outside the marker alphabet. Two functions would bring the duplication back. A boolean parameter is the smallest faithful choice.

On ownership, the beta path currently calls `AUTMinimize(d, AUTConsume)`, wraps the result in an `AutRef held`, and reads through `d`. I'll wrap the minimized result straight into `held` and pass `held.get()`, so the reference still lives across the tabulation. The early false returns stay covered by the guard, as before. In the beta path, `empty_match_` is still computed from `final_[d0_]` after a successful tabulation. Because `tabulate` has already rejected a start of -1, the index is valid. One subtle ordering point: the old code assigned `d0_` and `g0_` before checking them, and `tabulate` writes `*start` before its check too, so even on failure the member values match what they were. Inside the helper, the inner arc count must not shadow the state count, so I'll name it `count`.

Nothing else should need to change, since the public signatures stay the same. The long line in `read_guide` just gets rewrapped.

For testing, the existing behaviour is what to pin down. `rwt_add_state_loop_pairs`, `rwt_marker_pairs` and `rwt_pair_machine` should give the same machines when one pair, both pairs or neither pair is zero. `rwt_insert_marker_forward` should still return nullptr when beta carries a label outside the marker letters. It should still succeed when the guide carries such labels. And it should still report an empty match correctly when beta accepts the empty string.